A game loaded from a file does not come back as the same game that was saved. The loader copies the map's object layers, connector pictures and the ids stamped into each object's pictures straight from the file. It also forgets the game id. A file that has been altered or damaged can therefore load with map cells that disagree with the object table or the connector grid, and the game then behaves differently from a fresh one. Loading should rebuild whatever the game itself derives from the records, so that a loaded game is consistent whatever the file held in those places.

Right now BuildGame copies scalars and tables from the contents, then calls game->LayerStamps.Reset() so the next object rebuild starts from the object table, and marks the minimap and view dirty. The map cells themselves are still whatever the file said. That covers the object layers 2 to 4, layer 5's connector pictures, and each object's Sprites and CellSprites ids. None of those are checked against the object table or the connector grid, and GameId is not copied at all in CopyScalars. So the loaded game can hold pictures that name the wrong slot, stamps left off the map, or a connector picture shown where there is no connector. I'm adding GameId to CopyScalars.

I don't want to only reject bad values. The validator checks ranges, not agreement between records. Instead of trusting those fields, I'll derive them again, the way the factory does. First, for every slot 1..kMaxObjects with a nonzero Owner, I set every sprite id in Sprites and CellSprites to the slot. Then, across the whole region including the border, cells outside InMap get layers kLayerFlat through kLayerUnits cleared to EmptySpriteRef, because nothing is stamped there. Any cell whose connector is absent, or which has no connector picture per HasConnectorPicture, gets layer 5's show flag cleared. After that I call RebuildObjectLayersFull and UpdateConnectorPictures, which probably need Factory.h. A full rebuild replaces the lazy Reset; I'm assuming it leaves LayerStamps consistent, and that still needs a look. The minimap and view flags stay as they are.

For edge cases: slot 0 is skipped, since the loop starts at 1. Unowned slots keep their sprites untouched. Layer 5 is only hidden here, never shown, which leaves showing pictures to UpdateConnectorPictures. The ordering matters. The ids must be named and the stray cells cleared before the rebuild stamps, or stale stamps might survive wherever the rebuild only adds.

Tests should load files whose object sprite ids, cell layers or connector layer were altered while the sizes and checksums stay valid. Each should come back equal to the game that was saved. The cases should include a game mid-placement of a site and one choosing an exit, not only the plain played game. A test should also confirm that GameId survives a round trip.